The fitted-node list writes coordinates that are sometimes off by one in the sixth decimal. For example, 37.4215665399 comes out as 37.421566 when it should be 37.421567. Degree values should be rounded only once, straight to six decimals. Values of 1000 and above should still keep only nine significant digits, with zeros after them. Downstream tools that compare these lists need the output to be exact and repeatable.

Right now fixed9x6 rounds in two steps. It first writes the value in scientific notation with eight digits after the point, which is nine significant digits, and parses that back. Then it writes the result in fixed notation with six decimals. Any value below 1000 has at least six decimals within its nine significant digits, so the first step only adds a second rounding. 37.4215665399 becomes 37.4215665 after that step, and the tie then rounds to 37.421566 instead of 37.421567. The fix is to print values with a magnitude below 1000, and non-finite values, straight in fixed notation with six decimals.

From 1000 on, the nine-digit limit still matters. If I parsed the rounded value back as a double, the fixed output could show binary residue in the lower digits. So I build the text from the scientific digits: take the digit string and the exponent, pad with zeros, and split it into the integer part and six decimals. The decimal separator is still swapped in at the end, and the header comment must describe the new rule. Tests should cover 37.4215665399 with both signs, 999.9999996 carrying up to 1000.000000, and -123456789012.5 becoming -123456789000.000000.